The byte column ignores the chosen byte base. It always draws in hex, and typing digits uses a digit count that doesn't match what's drawn for some bases. Bytes typed into the view are also not marked as changed ranges. Every base should show and type the true digits of a byte, and typed edits should be tracked as changes.

Right now NumberColumnBytes validates and rebuilds the typed byte with m_settings.iByteBase and m_nDigitsPerByte. The byte pane itself is laid out with base 16, and m_nDigitsPerByte comes from a hard-coded table that only handles bases 2, 8 and 10, returning 2 for anything else. So the typing logic and the drawn column can disagree: a base like 3 needs 6 digits, and in base 7 a typed 6 would be accepted even though the pane shows hex. The fix is to make the pane the single source of truth. Typing should read pane.m_base and pane.m_charsPerCell, which are the same values the column draws with and steps its cursor by. Then the layout has to pass settings.iByteBase, and DigitsPerByte has to derive from the column's own character count. Switching to fewer digits can leave GetDigit past the cell, so ApplySettings needs to reapply the selection.

Separately, TypeChar replaces bytes but doesn't record the range, so I'll add the range from start to start plus data.size() right after a successful ReplaceAt. Tests should check, for each base, the digit count and that one digit typed over 0xFF changes only its own place. They should also check that the cursor is clamped when the base changes, and that typed bytes in the byte, text and UTF-16 panes each show up as changed ranges.